Rescanning a pinned folder has to leave the cache holding exactly what the newest listing says. That means changed files are updated, unchanged ones stay correct and new ones are added. When the same path turns up twice across listing pages with different details, the last listing must win. The scan is being reworked to make big trees faster, for example by writing only entries that differ from what is stored. Nothing tests rescans today, so this rework could quietly leave stale etags or sizes in the cache, and later fetch decisions read those values.

Today `cache_folder` gets each folder's entries through `refresh_folder(stack.back(), &unwritten)`. The listed rows pile up in `unwritten` and go out in one transaction whenever `kListedRows` are waiting, and again at the end of the scan. I am moving the listing to `list_folder_pages` and comparing each entry with the cache before writing, so rows that have not changed are not rewritten. That comparison carries a specific risk. Say a path is listed first with a new etag and later with the etag already stored. The first entry differs, so it is queued. The second matches the stored row and is skipped, so the stale first value wins. The comparison has to treat the last listing of a path as the one that counts, and not only check against the stored row.

The existing tests only cover a first scan and a scan cut short, so I am adding a rescan test to `CacheFolder`. The first scan stores `a`, `b` and `c` from one page. The rescan serves two pages: `a` with a new etag and a size of 7, `b` with another etag, then `c` unchanged, `b` back to its stored values, and a new `d`. The expected end state is `a2`, `b1`, `c1` and `d1`. I check size as well as etag, because `a`'s new size has to be stored too. The other entries should have no size.

Content replies are registered for the entries that need fetching. The content check is also changing to consult a snapshot of the content folder; that is probably covered by its own store test, so this test does not need to cover it. Rows that come back exactly as stored, like `c`, must still read back correctly afterwards. That confirms that skipping an unchanged row does not drop or blank it.